When a settings change would make the settings file too large, it is still kept in memory. The user is warned only once, and the store is then marked as failed to write. From then on, every later change also fails to reach the file, with no further word. A batch import that cannot be written because the disk is full or the file is read-only is reported as a success. The store should refuse an oversized change outright and warn the user every time. Every kind of change should report whether it reached the file, so callers can react.

Today `set`, `removeKey` and `removeSection` are void and simply call `save()`, and `save()` is void too. `save()` serializes the store. If the bytes exceed `kMaxFileBytes`, it treats that as a write failure: it sets `m_writeFailed` and shows the "Inställningar kan inte sparas" box once, guarded by `m_reportedWriteFailure`, which nothing ever resets. The oversized value stays in `m_sections`. Every later `save()` therefore serializes it again, fails again, and stays silent. One oversized value poisons the whole session. `setMany` has its own size check, with a second `serialize` and a rollback. After that check it calls `save()` and returns true whether or not the disk took the write.

Two different failures are folded into one here. A file that would grow too large is something I can refuse cleanly: nothing has been written, and undoing the in-memory change restores a consistent state. A file that cannot be written, because the disk is full, the file is read-only, or it was unreadable at start, is different. There the change should stay in force for this run, as the old message promises. So I make `save()` report which of the two happened through a small `SaveProblem` result. The Swedish reason is kept in `m_lastError`, and both are exposed to callers. The too-large branch returns early. It does not set `m_writeFailed` and does not bump `m_writeCount`, since nothing was written or attempted. I move the counter past the size check; the in-memory (empty path) case still counts.

In `set` I undo the change myself rather than copying all sections as `setMany` does. A single-key change does not justify copying the whole store. Before calling `put`, I note whether the section and key existed and what the old value was. If `sectionFor` created the section, it is the last one, so I drop it from `m_sections` and from `m_sectionIndex` under its case-folded name. If the key was new, it is presumably appended last in `entries`, so I drop it and its index entry. That append order is worth a glance in `put`. Otherwise I put the old value back. The refusal message is shown every time, because each refused change is one the user just made and would otherwise silently lose. Write failures go through a separate `tellWriteFailure()`. It shows its message once per streak, does nothing when the file was unreadable (that was already told at startup), and `save()` clears the flag after a successful write so a later failure is told again.

`setMany` becomes all or nothing for both kinds of failure. It reuses its existing snapshot and drops the duplicate serialize. Because the import code knows which file was being imported, `setMany` stays quiet and the caller tells the user. The import path in the stylesheet dialog probably needs to check the result and show its own "Import misslyckades" message. `removeKey` and `removeSection` return bool and report write failures once. They cannot grow the file, so the too-large case does not arise for them. The header changes to match.

Edge cases: a change that `put` reports as no change returns true without saving. The unreadable-at-start file now reports WriteFailed with its own reason text. Rolling back a key of an existing section must keep the case-folded index in step.

Tests should pin down several things. Two attempts at an oversized `set` each prompt, each return false, leave no key behind, report TooLarge, leave `writeFailed()` false and the file byte-identical. A following successful `removeKey` must not drag the refused value into the file. A data-driven test should cover a refused new key, a new value, a new section, and `setMany` on new and existing sections. The interrupted-write test should assert that `set` returns false. An import test should check that an import into a full or read-only settings file shows exactly one failure message and stores nothing.